When the grid shows a filtered view, pasting a block of cells writes to consecutive table rows, so it overwrites records the filter hides. The paste should go onto the rows the user actually sees. The editor should also be able to tell whether the records already stand in the order a given sort would give them.

Today EditPaste takes a top-left cell and writes block row i into table row row + i. If that reaches below the last record, it grows RecordCount. That works for the full grid. Under a filter, though, the visible rows are scattered through the table, so a multi-row paste lands on hidden records. I want a variant, EditPasteRows, that takes the visible table rows in order and maps block row i onto rows[i]. Entries that are fixed header rows or lie past rowCount are skipped. Block rows left over once the list runs out become new records after the last record, or after the highest target row if that is larger. EditPaste then just builds a consecutive row list and delegates, keeping its own guard against header rows. That is simpler than teaching the view to split a paste into many single-row pastes, and it keeps the whole paste one undo step.

IsSortedBy compares each row's localeSortKey with its neighbour's and stops at the first pair out of order. It returns false for an invalid column or fewer than two records. The GUI can probably use it to show whether a sort is already in effect.

Tests should cover:
- a paste onto non-adjacent rows, leaving the rows between untouched;
- overflow rows appending records;
- invalid entries in the row list being skipped;
- ties in the sort check counting as sorted in both directions.